When a tracked folder is removed recursively while a recording is in progress, the deletion notices arrive items first, the way `rm -rf` reports them: each file, then each subfolder, then the top folder. Once the held recording finishes, all of these queued deletions should land in the repository as a single revision, the one right after the held one. That revision should carry the "deleted" message and list only the top folder as deleted. It should not be spread over many revisions, one per item, and the item notices should leave nothing extra behind.

The test fixture already has a way to hold a recording open with `holdARecording` and release it with `hold.release()`. Notices that arrive while the hold is in place are queued behind it. I want to pin down what happens to a burst of deletions queued that way. The order matters. `rm -rf` deletes depth-first, so the server hears about `burst/d0/f1.txt` long before it hears about `burst`. If each notice is committed on its own, the log fills up with one revision per file and per subfolder. What a user wants to see is one "deleted" revision whose only change is the removal of `burst`. The item notices that come before it should find their paths already gone and do nothing. Merging everything into the last notice, the folder's, fits what actually happened on disk. It also avoids listing nine files and three folders as separate deletions when a single removal of the parent already covers them.

To set up the case, I replace the fixture's job with a recursive one: `stopDeleteTrackingJob`, then `createTrackingJob` with `setTrackRecursively(true)`. Otherwise the nested files would not be tracked at all. I write three subfolders of three files each and announce `burst` with `notifyCreated`. Then I check that `burst/d2/f3.txt` has revision info, so the items really are under version control before they are deleted.

Next I hold a recording for a change to `a.txt` and read the folder's latest revision as `held`. With the hold still in place, I remove the tree, send the notices items first and the folder last, and release. The test should then check these things:
- the newest revision from `getAllDirectoryRevisions` is exactly `held + 1`, so no extra revisions were added in between;
- its message is `message::deleted`;
- it has exactly one change, whose path is `burst` and whose action is `ActionDeleted`.

I still need to look at how the recording queue handles deletions of paths whose parent is deleted later, because that is probably where the merging has to happen.